When the user asks the page's browser view to open a link in a new window, nothing happens today. This applies to FrmBrowser, the plain window and the advertisements window. Each window should open the link in a new window, the same way the others do. It should also respect whether new windows are allowed for that link from the current page.

In FrmBrowser::wirePageEvents I wire the WebView's signals to this window: status, progress resets on DocumentComplete and DownloadComplete, and NewWindow2. Nothing listens for WebView::OpenInNewWindow, so a request to open a link in a new window is dropped here. The same gap exists in FrmWindow and FrmAdvertisements. To keep the decision in one place, I give FrmWindow a static openLink. It takes a factory, the link and the address of the page the link came from, and it checks mayOpenInNewWindow before calling open. It returns nullptr when the link is refused.

In FrmBrowser I connect OpenInNewWindow to a lambda that calls FrmWindow::openLink with makeWebView_, the link and SPLBRWSR->LocationURL(). I pass the current page address so the policy can judge the link against where it was found. I don't duplicate that check in each form. I ignore the returned window, as the other two windows do. A test should check two things: an allowed link produces one new FrmWindow, and a disallowed link produces none.